The device pages guard nearly every handler with repeated checks: `servicesReady()`, and null checks on `services().dialogs`, `messages`, `link` and `owner`. If those services are ever missing, the checks make a button quietly do nothing or swallow an error report. Services should be treated as always present once a page can act, so handlers read plainly and no failure goes unreported.

In EncodingPage the pattern runs through several handlers. `error()` shows its message only if `servicesReady()` holds and `dialogs` is non-null. `Save()` returns early when services are not ready. The disconnected branch calls `ShowError` only when `messages` is set. `SaveTableFile` and `LoadTableFile` bail out if services or dialogs are missing. The same defensive style appears in the logotype, header, payments, display, EEPROM and setup pages. Each check hides a situation where a click does nothing with no feedback, and the missing feedback is what makes such a case hard to notice. Without the checks, the owning page is probably expected to set up services before any handler can run. I should confirm how they are set up, so that a null dereference is not a real path.

I will remove the guards everywhere in one pass rather than add a central fallback. A fallback would keep the silent-failure behaviour under another name. The connection-state check in `Save()` stays, because it is real logic and not a null guard. `eepromReadOk` and `fiscalHeaderReadOnThisConnection` keep their connection comparisons. SetupPage's `connected()` reduces to the link state alone. A test should confirm that a save attempted while disconnected still produces the write error message, and that the error and file dialogs are reached directly.